When the desktop session ends (a logout, for instance), the session first lets the application ask about unsaved work and only later ends it. The character list has no way to ask over changed characters without closing them, so it cannot fit those two steps. What is wanted is this. In the asking step, each changed character is asked about in turn, just as closing it would ask, and nothing is closed. A Cancel, or a save that does not complete, calls the logout off, and the characters after it are left unasked. At the session's end, characters the user already chose not to save close without being asked a second time. The session also needs to know whether any open character has unsaved changes.

Today each sheet is built from a bare `Character` plus the `fw::FolderItem` it came from, and the sheet keeps its own document location. `NameOfSheetUsing` walks `charList` and compares canonical paths to find a character that already has a file open. The list offers `SaveAll` and `DeleteAllWindows`, and closing a sheet is what asks whether to save. That ties asking to closing. It fits Quit but not a session commit, where the ask phase may still be called off by the session and the windows must then stay open.

I'll add `AskToSaveAll`, which goes over the changed characters with the same question a close would put, closes none, and returns false at the first Cancel or save that does not complete. It stops there, so the ones after it are not asked. The sheets the user lets go unsaved go into `letGo_`. These are `weak_ptr`s so that a sheet the user closes between the two phases is not kept alive by the list. `DeleteAllWindowsAtSessionEnd` then closes those let-go sheets without asking, and closes the rest the way `DeleteAllWindows` does, so a character that was never asked is still asked. `AnyChanged` tells the session whether there is anything to ask about at all.

At the same time I'm moving the record of open documents into an `OpenDocuments` member. Sheets then get a shared `OpenDocument` instead of a character and a file, and `SheetFactory` changes to take the document and the colour. `NameOfSheetUsing` goes away. `OpenChar` instead asks `documents_.UsingFile` and selects the sheet by the model's name, which works because a character registers under its own name. The header no longer needs the `Character` forward declaration. It needs `opendocuments.h` and `<vector>`. `CharacterWdw`'s constructor, the default factory and the test factories all have to follow the new signature.

Tests should pin down several things. A logout ask touches only changed characters and closes none. Cancel and an incomplete save each return false and leave the later characters unasked and still changed. A character let go is not asked again at session end, while one never reached still is. A let-go sheet that was closed in between does no harm at session end. `AnyChanged` reflects whether any character is unsaved.